The Qt-side helper classes that back the dialog emulation share a "C" prefix with the MFC classes they support: CDialogWindow, CPushButtonControl, CGroupBoxControl, CListBoxControl and CAnsiCodePage. That makes it hard to tell, reading any call site, whether a name is part of the emulated MFC surface or internal Qt plumbing. We want those internal helpers renamed to drop the prefix, while the real MFC-style names (CWnd, CMenu, CResources and so on) stay as they are. Behaviour must not change, and everything, tests included, should build and pass exactly as before.

This file implements the dialog widget that is built from a DialogTemplate. Its constructor sets the window flags from the template style and the caption from the template. CreateControl picks a widget per control class: a group box or a push button for "button", a QLineEdit for "edit", and a list box for "listbox". The rest of the file maps Qt events onto messages through SendMessageA. It uses CAnsiCodePage::ToUnicode for the caption, button labels, edit text, and the static text in the anonymous-namespace helper StaticText.

The problem is only a matter of naming. The MFC layer has CWnd, CMenu and CResources, which mirror the real MFC API, so their C prefix carries meaning. The Qt helper classes copied the same prefix, and now a reader of AfxDefWindowProc sees dynamic_cast<CDialogWindow*> beside CWnd and cannot tell which of the two belongs to the emulated API. I'll drop the prefix from the internal types only: DialogWindow, PushButtonControl, GroupBoxControl, ListBoxControl and AnsiCodePage.

I could put the helpers in a namespace instead, or add typedefs so the old names keep working. A namespace would change every qualified use and the header layout for no clear gain. Aliases would leave two names in use, which is the very confusion I want gone. A plain rename is the smallest change and is easy to read in review. DialogTemplate, the member names and the Hungarian-style parameters (pOwner, nID) stay, since they are not part of this distinction.

In this file that means the constructor and destructor, every member definition (Control, FirstTabStop, SystemMenu, PopupSystemMenu, DefaultPaint, End, reject, accept, Command, paintEvent, keyPressEvent, KeyboardContextMenu, closeEvent, contextMenuEvent and the rest), the three control construction sites in CreateControl, and the ToUnicode calls. The call to the PushButtonControl constructor spans two lines, so the continuation's indentation has to move one column to stay lined up under the opening parenthesis. clang-format would probably flag it otherwise. The anonymous-namespace helpers StaticText and QtWeight keep their names. kIdProperty and kTabStopProperty keep their string values ("afx.tabstop" for the tab stop), so any lookup by property name still works.

Outside this file the same renames have to land together, or the build breaks. That covers the class declaration in the header, the push button, group box and list box sources, the dynamic_casts in CWnd::GetDlgItemHandle and AfxDefWindowProc, GetSystemMenu and AppendMenuA, the test driver's ItemCentre and Lines, and the tests that cast to the dialog window or call the code page functions. The code page class's own header and source, and the control headers, also need renaming; I'll grep for the old identifiers to be sure nothing is left, including comments and CMake source lists if the file names change. Because the old type names will no longer be declared, a missed rename in code shows up as a compile error, not a silent null, so the compiler catches all of those.

No new test is needed, because behaviour should be identical. The existing suite pins the change down. The MainDialog test checks control geometry through DialogWindow::UnitsToPixelsX/Y, the AnsiCodePage test checks the Windows-1252 round trip and the '?' replacement beyond the BMP, and the driver's Lines reads the list box through the cast. If those still pass after the rename, the behaviour is unchanged. The test named AnsiCodePage now shares its name with the class; GoogleTest's TEST only uses the suite name to build the test's class name, AnsiCodePage_MapsWindows1252BothWays_Test, so the two do not collide.